Channel names do not round-trip. The radio stores "+" as byte 251 and "-" as byte 253, but the channel rows skip those bytes, so a name read from the radio loses its signs. A typed name also shows something other than what gets stored: "ab-cd" shows "AB-CD" but reads back "ABCD", and "a b" shows "A B". The name cell should show exactly what the record will hold, and the length warning should count only characters that are kept. Separately, picking LOW power on a channel whose byte 14 has bit 2 set still leaves the channel at HIGH.

Today `Chann_name_text` walks bytes 0-5 of name record 256 + k and keeps only digits and capitals; every other byte is dropped. The radio's 251 and 253 therefore vanish from the row display. The window test shows the consequence: the name pass displays "AB1+A", but after `Form_GotFocus` the row display turns it into "A". The name pass evidently already reads 0xFB as "+", so the row display is the odd one out.

Typing has a different fault. `Chann_name_cell` trims the input, cuts it to six characters, uppercases a-z and trims again. It never drops anything, so "-", blanks and "é" stay in the cell. `Store_chann_name` then keeps each character at its position and writes 0xFF for anything that is not a digit or capital. The result is a hole in the record, and the next read shows something shorter than the cell. `Chann_name_length` counts the trimmed UTF-8 length, so the over-six message fires on characters that would never be stored.

I want one rule for both directions. I'll add a byte mapping for digits, capitals, 251 for "+" and 253 for "-". Turning `name_char` into the reverse mapping, returning 0 for a byte that shows nothing, keeps `Chann_name_text` a one-line loop. A helper will keep only the storable characters of the trimmed, uppercased input. `Chann_name_cell` becomes that list cut to `f::Name.len`, and `Chann_name_length` becomes its size. `Store_chann_name` then packs from byte 0 and fills with 0xFF after the last character, so there are no holes. Keeping the positions and storing the unstorable character as 0xFF would preserve the old layout. But the cell would still disagree with what the record reads back, and that disagreement is the bug.

Edge cases. Dropping happens before the cut, so "x9-Q_Z7" becomes "X9-QZ7" rather than losing the 7. An input made entirely of dropped characters gives an empty cell, length 0 and all 0xFF. Byte 0 set to 0xFF still means no name, so a leading sign must store 251 or 253, never 0xFF; "-AB" has to keep its "-". The header comments for `Chann_name_text`, `Chann_name_cell`, `Chann_name_length` and `Store_chann_name` need rewriting to match. The edit test that expects ab-cd bytes must now expect 0xFD at byte 2, and the window test's row display must read "+A".

Power needs its own fix. The LOW pick goes through the generic Setting branch, which, judging by the existing cases (0x10 becomes 0x11, 0xFD becomes 0xFC), sets only bits 0-1. A radio can leave bit 2 set, and then the row still shows HIGH and the radio still transmits HIGH. I'll special-case `kColPower` with p == 1 in `Write_chann_pick` to set bits 0-2 to 1, probably through a field that spans those three bits. HIGH stays on the generic path, which clears bits 0-1 only. The header comment should say this.

The tests should pin down the following. In the record-to-cells test, 0xFB and 0xFD read as "+" and "-" while 0xFC and 0xFE are skipped. For LOW, 0x05 becomes 0x01 and 0x17 becomes 0x11; for HIGH, 0x05 becomes 0x04. In the typed-text test, every case should also assert that `Chann_name_text` of the stored record equals the cell, so the round-trip is checked directly rather than only through byte layout.